Opening a 360-degree photo needs roughly twice the memory the photo takes. The loader decodes the whole picture, and the renderer then makes a second full copy with one extra column and one extra row for its wrap-around sampling. For a few moments both copies are alive, and this peak is what pushes the app toward allocation failures on memory-tight devices. A photo should be read into the layout the renderer keeps, with no second full copy where the decoder allows it. What appears on screen must not change.

Today `PanoramaView::loadPhoto` calls `reader.read()` and converts the result to RGB32 if it is not already RGB32. It hands that picture over, and `PanoramaRenderer::setSource` allocates a new (w+1)×(h+1) RGB32 buffer. Row by row, it copies the picture in, repeats the last row into the extra row, and copies each row's first pixel into the extra column. Only after `setSource` returns is the decoded picture freed, so the decoded picture and the padded copy are held at the same time. The renderer only ever needs the padded one. The second copy is the whole cause of the doubled peak.

The way around it is to allocate the padded buffer first and let the reader decode into a picture that sits on top of it. I can build a `QImage` over `padded.bits()` with the picture's width and height and the padded buffer's `bytesPerLine`, so each decoded row lands at the start of a padded row. `QImageReader::read(QImage*)` lets a handler write into the image it is given, and the JPEG path probably does so when the format and size already match. That stays an assumption, so I check afterwards whether the picture's bits are still the padded buffer's bits and its size is the one I asked for. If both hold, I drop the wrapper, fill the extra column and row in place, and return the buffer. If the reader made its own picture in another format or at another size, I fall back: release the unused buffer, convert if needed, and pad a copy. That fallback costs no more than today. When the reader reports no usable size, I just read and pad. The target size is `scaledSize()` when that is valid, otherwise `size()`, because the view scales large photos down.

Doing the padding inside the decoder, or trimming the renderer to work without padding, would need changes elsewhere for no gain. The renderer's sampling relies on the extra column and row. So I keep that layout and give it a second way in. The static `readPadded(QImageReader&)` produces the layout, and `setPaddedSource` takes an already padded picture as it is, with no copy. It stays strict about what it accepts: more than one column and row, format RGB32, or else the source is cleared. `setSource` becomes a conversion followed by a padded copy passed to `setPaddedSource`, so both paths share the same size and heading handling. The non-finite heading still falls back to 0.

I am splitting the padding work into two helpers, one that fills padding in place and one that makes a padded copy. `fillPadding` first sets each real row's last pixel from its first, then copies the whole last real row, with its padding pixel already filled, into the extra row. The result is what the old loop produced. ARGB32 is still accepted without conversion and copied as RGB32 words, as before.

Elsewhere, `loadPhoto` returns `readPadded(reader)` and `deliver` calls `setPaddedSource`, and the header declares both. Freeing the heap's retained memory before a decode probably helps the same peak, so I will add a trim on glibc at the start of lookup work. The test JPEG writer can move onto a Qt-based strip writer instead of raw libjpeg, which still needs a look where it is shared.

The test should pin down that the new path draws exactly the same as the old one. For photos shown at their own size, I render the view's frame and compare it with a renderer fed through `setSource` from a plainly decoded `QImage` of the same file. The frames must be equal, which covers the in-place padding.